Case-insensitive ASCII comparison lives in the identifier/global helpers as TextIsSame and TextStartsWith. Property lookup and component lookup reach into that unit just to compare names. General string utilities should provide whole-string and prefix case-insensitive comparison so callers need not depend on identifier helpers.

Today TextIsSame lowercases only 'A' to 'Z' through an anonymous-namespace LowerAscii and compares the two strings byte by byte after a length check. TextStartsWith takes the leading SubS.size() bytes of S and compares them with TextIsSame. TPropList::Find and TComponent::FindComponent include IdGlobal.h only for that comparison. I am moving the logic into the string utilities file as SameText and StartsText, with LowerAscii in its own anonymous namespace. StartsText takes the prefix first and the subject second, which is the reverse of TextStartsWith. I am keeping TextIsSame and TextStartsWith as thin forwarders so other callers keep working. TextStartsWith must pass its arguments swapped, and that swap is easy to get wrong.

The behaviour stays the same. Non-ASCII bytes compare exactly. A prefix longer than the subject returns false. An empty prefix matches anything. The two lookup files switch to including TextUtils.h, and I should check that this header declares the new functions. Tests should cover mixed case, unequal lengths, bytes above 0x7F, empty strings, and the argument order of StartsText against TextStartsWith.